The project ring-table benchmark no longer measures what the window shows. It reads the ring, its bells and each bell's latest pass with its own loop, then builds only the outer tuning. The window's ring table is built from each bell's inner tuning as well, laid out as a grid in cents with deviation figures. The benchmark should time that same path, from opening the project to the finished ring grid, reading the project the same way the window and the command-line tool do. That keeps its numbers honest for the 16-bell, 160-pass project.

Today BM_ProjectRingTable opens the project, calls ReadRing and ReadBells, then loops bells 1 to ring.bellCount. For each bell it takes LatestPass and Load, pushes a BellMeasure, and passes the result to MakeOuterTuning. The tool's PrintProject and KeepPass do nearly the same reading through a local KeptRing and ReadKeptRing. So there are two copies of "read the ring as kept", and the window needs a third. I'm moving that reading into project/kept_ring.h. ReadKeptRing will return a project status rather than a bool and hold each latest pass (bell, source, tuning) as well as the measures. The tool then derives its RingBellResult list from those passes.

The benchmark should call ReadKeptRing, not keep its own loop, so it times exactly the reading the window does. It should then finish the work the window does: MakeOuterTuning from the kept ring, bells and measures, MakeInnerTuning for each latest pass against JustTuning(), and MakeRingGrid in TuningUnits::Cents with InnerFigures::Deviation. I'm passing an empty third argument to MakeRingGrid, probably meaning no pass chosen other than the latest. The header comment should say the window's table is this grid filled into a widget.

One edge is a change in behaviour. The old benchmark loop silently skipped a bell whose Load failed. The shared reader probably follows the tool and fails instead, so a broken project would now stop the benchmark with "the project does not open". The project test should pin down that ReadKeptRing gives one latest pass per bell that has passes: two for bells 1 and 3, with bell 3's being its later pass.